When a popup comes due, a single tick currently reaches the page as several script evaluations, one per step. The wanted outcome is that the stage and everything else the tick changes arrive in one evaluation, so the page never shows a half-updated state and the round trips to the page drop.

As I understand the present code, each step of a due tick (showing the stage, setting the popup title, and the other updates) probably issues its own script evaluation against the page. The test harness records these in `batches`, so the problem can be seen directly: one tick adds more than one entry. I want the tick to collect its page updates and flush them together. Coalescing at the harness level would only hide the problem, so the batching belongs where the tick writes to the page. Where updates are gathered and where the flush happens still needs a look in the stage code.

The test should start with a popup that is due within the first tick, such as "stretch" via `dueAt` and `in(0, 1)`. It records `batches.size()` before `tick()` and expects exactly one more afterwards. It should also check that the result is complete: "stage" is no longer hidden and "popTitle" matches `engine->resolvePopup("stretch").title`. Because the test runs under `TEST_P`, it covers every parameterisation.